The CLI can convert a single spectrophotometer export into a spectral file and a Lab file, but it has no way to combine several exports. Users who measure a chart two or three times want to average the readings. They also want to take a partial re-measurement and put those patches into an earlier full reading. Both jobs have to read each export exactly the way convert does, with the same column detection, condition, row order and warnings. The results must be written in the same spectral and Lab formats convert produces. Without this, users merge files by hand and get inconsistent output.

Today this file reads a CGATS document in one pass inside Convert. It finds the columns and the measurement condition, rejects documents with no spectral bands or no data rows, reads the spectra, orders the rows and writes a header plus two documents. All of that is private to one call. New `average` and `replace` commands are coming, along with a fuzz target that averages two or three inputs. They need the same pieces separately. Each input has to be read into spectra with its warnings, and the rows put into the road order. A combined spectral/Lab pair is then emitted at the end.

I don't want to copy the parsing into the new commands. I also don't want to refactor Convert itself. Instead I'll append thin public wrappers over the existing internal helpers, declared in a new ExportRows header. ReadExportRows calls FindColumns, FindCondition and readSpectra. It keeps the same "no spectral columns" and "no data rows" errors, so a bad input is refused the same way it would be by convert. Document warnings are put ahead of the conversion's own warnings, each tagged with its line number. RoadRowOrder simply forwards to rowOrder. RoadDocuments reuses header() from the first document and replaces the FILE_DESCRIPTOR line so the output says what was done. It writes spectra with four decimals and Lab with two, through appendFixed, numbering rows from 1.

One edge case: overwriting head[2] assumes header() always puts FILE_DESCRIPTOR at index 2. I should confirm that against header(). If it isn't guaranteed, the wrong line gets replaced or the index is out of range. The descriptor is passed through quotedValue so embedded quotes stay valid CGATS. Averaging happens on reflectance, so Lab has to be recomputed. D50Lab uses a default Condition, which I expect is D50/2°; I still need to check that default.

Tests should cover several things. Reading the same export through ReadExportRows must give the same spectra and warnings as Convert. Files missing bands or rows must raise the matching ReadError. RoadDocuments output must parse back with a row count equal to the inputs. The average fuzz target should confirm that failures name a row of a file. When reading succeeds, every paired row must appear in the output pair.